The link and capcode entry points still carry old names that do not match the rest of the code. The range transfer and board detection calls are prefixed "usb_" although they talk over a serial port. The capcode increase call is named "set", which suggests it stores a value. The option handlers and main window are named after GUI widgets. Every caller, test and fuzz harness has to use these misleading names. Rename them to camelCase names that say what they do, and keep all behaviour, messages and timing exactly as they are.

Today the transfer layer offers usb_write_range, usb_read_range and usb_detect. The capcode code offers set_capcode and read_capcode, and the option binding offers chkCtl_Click and cboCtl_Click. The window type is Form1, with widgets PB1 and Label1. These names sit next to camelCase names such as storeCapcode, capcodeText, capcodeValue, boundControlVisible and findBoundControl, so the API reads as two styles mixed together. Some names also mislead. The "usb_" calls drive a serial port through the ProgrammerLink; the tests use COM port numbers, a QSerialPort-backed adapter and a Prolific USB-to-Serial description. set_capcode does not set anything: it adds one to the stored capcode, or refuses with "Capcode 2 > 2097151 so can not be increase!".

I'll rename rather than add wrappers. Keeping the old names as aliases would leave two spellings for every entry point, and new code would keep picking the old ones. The new names follow the camelCase style and say what each call does. The range calls become writeSerialRange and readSerialRange, and detection becomes detectSerialBoard. The capcode pair becomes increaseCapcode and capcodeTexts. The option handlers become applyOptionCheck and applyOptionChoice. On the GUI side, Form1 becomes MainWindow, PB1 becomes progressBar and Label1 becomes statusLabel. Signatures stay the same: the link first, then the image if there is one, then the inclusive start and end addresses; detection still takes the adapter list and the report flag.

This is purely a naming change, so nothing in the behaviour the tests check should move. The 130-byte write still splits into two blocks, of 145 and 19 bytes on the wire. An empty range such as 10 to 9 still opens, flushes and closes the port without writing. A full read still issues 16 requests and waits at least 16 × 300 ms unless readRequestPauseMs lowers it. The read at 993 still leaves progress untouched. Write failures still report "Write error!" and close the port. Failed detection still says "The Programmed Board is not responding!" and leaves programmerPort at -1.

Everything that calls these names has to change together, or the build breaks. That covers the Rig hook in this test file that forwards to the capcode increase, and the range and detect tests here. It also covers the in-process adapter tests that run through QSerialPort, the fuzz harness, the capcode and binding tests, and the GUI code that attaches the ProgrammerLink to the window and drives the progress bar and status label. Declarations in the headers also need the new names. I should search for any other callers, such as the main window's menu handlers, and probably any docs that list the entry points, so none keep the old spelling.

One risk is a rename that quietly changes a default argument or an overload. I'll keep the parameter lists the same so every call site changes only in its name. Another is the fuzzer: it picks a case from data[0] % 6, and each case must map to the same operation as before, so the corpus still exercises the same paths.

For tests, I won't add new assertions. The existing ones should pass unchanged against the new names, and that is the check that the rename kept the behaviour. That includes byte counts, open and flush counts, the virtual-clock bounds, the message texts and the chosen port numbers. The capcode tests still check that an increase carries from 7 to 8 and stops at 2097151. The binding tests still check the field bits and the visibility rules through the renamed handlers. A clean build with no leftover references to the old names confirms that no caller was missed.